The helper-process tests check that no child process is left behind by asserting that the process has no children at all. That check is too broad. When an earlier test in the same test process has started a child on purpose, for example an installer started detached, these assertions fail even though the helper under test was ended and reaped correctly. The tests should count only children started during the test itself.

Today the HelperProcessTest cases call testing::child_processes() directly. They assert that it is empty after a helper stops answering, after a helper is dropped, and after a helper of another build is refused. They also assert that its size is 1 while a helper is running. child_processes() lists every current child of the test process. A detached installer left over from an earlier test in the same binary therefore makes these checks fail or count wrong, and the result depends on test order. The same pattern appears in the chime, update client and update road tests, so the fix belongs in the shared testing header and not in one file.

I want a small helper that records child_processes() when it is built and later reports only the pids that were not in that first list. If each test filters by hand, the same logic gets copied across several files. As a const member of the fixture, it is built before each test body runs. The before set is therefore taken per test, and children from earlier tests drop out. One edge case remains. A pid from the before set could be reused by a new child. That is unlikely within one test, and if it happens the only effect is a missed count. The existing assertions keep their meaning. After a helper is dropped or has stopped answering there should be zero new children, and while a helper is alive there should be exactly one. The other test files need the same change.